Painting a slider currently changes the settings of its tick scale. Before each draw, the host writes the value range, pixel span, edge line, orientation and side into the scale object. After any paint, the scale reports whatever the last layout put there. That makes painting a side effect, and the scale's visible state depends on whether and when it was drawn. Drawing should leave every setting of the scale untouched. The host should tell the scale where to draw for that one call, and the scale should still be able to draw from a placement it keeps itself.

Today DrawScale takes only a canvas and reads everything from members: scaleMin_, scaleMax_, firstPixel_, lastPixel_, edgePixel_, orientation_ and side_. Map() builds a TScaleMap from those members. LabelText works out its own decimals through EffectivePrecision. DrawTick and DrawLabel check orientation_ and side_. So the only way for the slider to say where a scale goes is to assign those members before drawing. Its CalcLayout(canvas) does exactly that, so every paint rewrites the scale's drawing inputs.

The fix is to let the drawing inputs travel as a value. I'm adding a small placement struct in the header that holds ScaleMin, ScaleMax, FirstPixel, LastPixel, EdgePixel, Orientation and Side. DrawScale(canvas, at) reads only from it. Map() becomes MapOf(at), which builds the forward map from the placement and still reverses it when reverseScale_ is set. The reverse flag stays a tick setting on the object, not part of the placement. DrawMinorTicksBeyondRange and DrawLabel take the placement as well. DrawMinorTicksBeyondRange can become const because it now only reads. DrawTick no longer needs the object at all, so it moves into an anonymous namespace as a free function that takes the orientation. LabelText becomes static and takes the decimals as an argument. DrawScale computes the decimals once per draw with LabelDecimals on the placement's range, instead of recomputing them for every label.

I could have kept the members and had the slider save and restore them around the draw. That would still change state for the length of a call, and it would keep the scale coupled to its host's timing. Passing the placement makes the data flow plain. The existing setters then act on a placement the scale keeps for itself: SetScaleRange, SetPixelSpan and the rest write into placement_. EffectivePrecision reads placement_'s range. A caller without a placement of its own can still draw from that stored copy, as the header comment already describes.

A few edge cases need care. The fixed tick range still applies. When autoScaleEnabled_ is set and the style is iassFixedMinMax, t0 and t1 come from tickRangeMin_ and tickRangeMax_, otherwise from the placement. The minor ticks beyond the range must stop at at.ScaleMax and at.ScaleMin, not at the stored members. They keep the kMaxMinorTicksBeyondRange cap and the guard for a step that isn't positive. The decimals must come from the placement's range. If they came from placement_, a host that passes its own placement while the stored one is still zero would get wrong label precision.

On the slider side, CalcLayout turns into a const Geometry() that returns the track and pointer rectangles. ScalePlacement(geometry) derives the placement from them, and PaintTo calls Scale().DrawScale(canvas, ScalePlacement(geometry)). ScaleDepth stops needing a canvas, so it measures through the resolved font. Any other instrument that used the old setters before DrawScale probably needs the same treatment, and I still need to check the other hosts.

Tests should pin down two things. First, the placement the slider computes: the first pixel is 164, the last is 12 and the edge is column 21 in the existing window case, with the ticks still landing at those rows. Second, that painting leaves the scale alone: after a paint, Scale().FirstPixel() still reads its default of 0. A scale-level test would also help. DrawScale with an explicit placement should produce the same picture as the same values set on the stored placement, including a reversed scale and the fixed tick range with minor ticks beyond it.